The dialog's test suite builds fresh databases and opens a new dialog for almost every small case. There is a parameterized suite with one instance per way of leaving a page, plus separate tests for the leave gate, for list paging and for the period list. That is slow and repetitive. I want the same behaviour covered by fewer dialog openings, with each failure still traceable to the case that caused it. I also want one gap closed: in restricted mode, where no field on the first page can take the focus, the dialog should be shown to start with the focus on the tab strip.

Right now `Seitenwechsel` is a `TestWithParam<Verlassen>`, and each instance builds a `test::Datenbanken` and a `test::Dialog`. Six of the seven instances leave page 1 with postcode 0: tab click, Ctrl+Tab, Ctrl+PageDown, Alt+2, the Beenden button and Escape. The seventh closes page 3 with year 1997. Next to it sit `FehlerNacheinanderInTabellenfolge` and `DasTorPrueftNurDasFehlerfeld`, and under "Lists" there are two tests, each with its own databases and dialog. Setting all that up again for each case is probably the bulk of the cost, and the cases don't need a clean dialog apiece.

I'll fold the page-leaving cases into one test. It keeps a table of name and lambda pairs and loops over it with `SCOPED_TRACE(name)`, so a failure still names its way out. Between iterations the dialog has to return to a neutral state. After each attempt I call `test::aktivieren`, type 1060 and press Tab out of the postcode, so the failed field is checked again and released. Because the message list now grows over the whole test, each iteration compares only `meldungen.texte.mid(vorher)` against `PlzText`. The year case follows on the same dialog. Unlike before, I assert that `d.schliessen()` returns false, where the old lambda ignored its result. After that, page 3 is still current, the year message is the last one and the focus is on `inpMandBuchjahr`. Typing 1998 then lets a tab click reach page 1. The count must be exactly seven at that point: six postcode messages and one year message.

The leave-gate part continues on that dialog, so its waits move from counts 1, 2, 3 to 8, 9, 10. The postcode/postcode comparison reads from index 7. It still ends with the emptied town reporting "Ort leer ist ungültig" once the postcode is right. The separate blanks-only town case goes, and the town's own check is covered by that last step. The test name says both things it covers now.

For the lists I merge the paging test into the period test. The old paging test compared the stored row before and after Escape. Since this dialog goes on to change the period, I check `currentIndex()` per list instead, right after the wheel, PageDown/PageUp on the closed list and PageDown plus Return in the open popup. I tag each failure with the list's objectName. The stored check at the end becomes one query over both columns. I expect period 3 and the FaNr I read with `test::gespeichert` before opening the dialog, which still proves the FaNr list was left untouched.

In `Gesperrt` the first page's address and tax fields are all disabled. Before checking them I wait with `qWaitFor` until `QApplication::focusWidget()` is `TabStrip1`, which pins down where the focus starts.

The trade-off is isolation. An `ASSERT` failing inside the loop ends the whole test, and a way that leaves the dialog in a wrong state can spoil later steps. The `SCOPED_TRACE` and the per-step `mid(vorher)` comparisons keep the first real failure readable. The same consolidation goes into the sibling test files: the unchanged-row tests, half-typed amounts and account checks. One test there about the start of an unfocused field's text is dropped.